Simple expressions that call the program's own functions are refused by the fast simple-expression path in two cases. One is when they assign more than one variable in a chain, such as `c = a += bump(2)`. The other is when a function call sits inside a built-in such as `abs` or `getpel`, for example `abs(bump(1))` or `getpel(bump(1) - 4, ...)`. These expressions should take the fast path too, and still give the same values and side effects as the general frame-based evaluation, including deep recursion and `+=`/`-=` chains.

Today `find_simple` gives up whenever `e.functions` is set and `e.more_targets > 0`. `find_operation` likewise gives up when it meets a call to a program function while any enclosing depth is a built-in taking values (`takes` greater than zero). The comment above `find_operation` states the second limit, and the comment on `SimpleExpression::functions` the first. The cause is in the item runner: `start_items` keeps only one target and its value before the call, in `ItemsFrame::target`/`left`. It has nowhere to keep the earlier values of further targets across a call that may suspend the item list. The built-in restriction looks like leftover caution. Removing it means checking that call handling inside built-ins works on the item stack, and the tests are meant to cover that.

Instead of widening `ItemsFrame`, I'll keep the previous values of the extra targets in `item_stack` itself. They go below the pending operators, starting at `run.base`, and `run.top` moves up by `more_targets`. At the end the extra targets are stored from the last back, applying each one's `+=`/`-=` against its kept value. A name looked up again still denotes the same variable, because no call changes bindings. The weight that `find_simple` passes to `find_operation` must count a store frame for each assigned variable, `1 + more_targets`, because the frame path needs those frames. The `item_stack` resize must also reserve `more_targets` more entries.

Tests should run chains like `c = d += a -= bump(d) / (d - d)` and `c -= a = g(...)`, and calls nested inside `abs`/`getpel`. They should include recursive functions that do the same (`sink`, `pour`) at depth 2000 with tight frame budgets. Results, errors and ends must match the frame evaluation.